In a radio group, Tab currently seems to stop on every item in turn, so a keyboard user has to tab through each choice to get past the group. Tab should land once, on the chosen item (or the first item when none is chosen), and the next Tab should leave the group. The arrow keys should move between items.

TRadioGroup puts its radio buttons in buttons_, a QButtonGroup. Each button probably keeps the StrongFocus policy that radio buttons have by default, so every item is its own tab stop. I plan to make exactly one item a tab stop: the checked button, or button(0) when nothing is checked. That relies on the ids matching item indices, which itemIndex returning checkedId already suggests. Every other item gets ClickFocus rather than NoFocus, so clicking an item still focuses it. Arrow-key movement inside the group should still work, but the test needs to confirm that.

The tab stop has to be updated whenever the choice changes. So I call keepTabOnChosen in the constructor, in the idToggled handler whether the toggle is a check or an uncheck, and at the end of the clearing path in setItemIndex. That path turns exclusivity off to uncheck everything, and once it is done the stop falls back to the first item. The header gains the private declaration. A test should tab in from a line edit before the group with no choice, then the first choice, then the last. Each time, focus should land on the right item, and the next Tab should reach the line edit after the group. Then it should press Up on item 2 and check that index 1 becomes chosen. Finally, Shift+Tab out of the group and Tab back in should land on item 1.